Other windows and the start-up code reach straight into Form2's and Form3's widgets. They set label texts, show and hide labels, recolour backgrounds, and hide Form4's Command3 button directly. Every caller has to know which numbered label or button means what, so renaming or rearranging a widget breaks code in unrelated files. The forms should offer named operations for what callers actually want: preparing and colouring the chart window, showing notices, and filling or reading the input panel. The visible behaviour must stay exactly the same.

Right now Form2::Form_QueryUnload and Form3::Command1_Click both call TheForm4().Command3->hide(). Other code probably sets Form2's Label1, Label5, Label6 and the Label10 array one by one as well, and recolours them. The widget names carry no meaning. Label5 is the "not active" notice, Label1 the "never up" notice taken from kRadiantNeverUpNotice, and Label6 the best-direction note from kBestDirectionNote. Label3 holds the title, Label2 the hour axis and Label_Rainbow the scale captions. I want each form to own these meanings.

For Form2 I add PrepareHidden for start-up. It hides the window, loads both notice texts, hides all three notices, paints the back colour on the form and a fixed list of its widgets, and sets Picture1's draw width to 4. PaintBackground repaints only the subset of widgets the chart redraw touches, so it skips Label5 and Label6. I keep that narrower set on purpose so behaviour stays the same, but I should confirm it matches what callers do today. The rest are small setters and show/hide pairs. For the repeated recolouring I loop over an initializer_list of widget pointers, which avoids a long run of tk::SetBackColor calls. Form4 needs a HideBestDirection method for Command3. Form3 needs methods to fill its text boxes, read the calendar and RA/declination, toggle the input panel, and read or set the auto-update box.

Every caller in other files has to switch to the new methods. After that the widget members could probably be made private. A test should check that PrepareHidden leaves Label1, Label5 and Label6 hidden with the expected texts, and that ShowNotActive sets Label5's text before showing it.